Race observers can't learn anything about an event from the event itself. A landing hook gets no arguments, so every observer has to hold a pointer to the game or its RaceState and reconstruct who landed and where, for example from `view.first + 2` and `current`. Tests also set up races by reaching into the live race state to edit templates, squares and player control. This couples tests and tools to internals and breaks whenever those internals move. Observers should receive what happened together with the race state it happened in, and tests should configure races through the race data and the public roster.

Today the `RaceObserver` hooks are mostly bare. `Landed()` takes nothing, `ResultShown` gets only the winner, and `ReelStopped` gets the stop but not the state around it. So the observers in this test file carry references they shouldn't need. `LandingWatch` has a public `const RaceState* state` that the test fills in after constructing the game. It works out the landing square as `state->view.first + 2` and the walker as `state->current`. `RaceLog` keeps a `const Game&` only so it can call `game_.State()` when a landing happens. That is a lot of knowledge in an observer: which part of the view counts as "the square", and that `current` is still the lander at notification time. If either changes, the observers quietly report the wrong thing.

The observer interface now passes events. `Landed` receives a `LandingEvent`, which carries player, square, and elsewhere walk, count and kind, plus the `RaceState`. `ResultShown` also gets the game time in milliseconds, and `ReelStopped` also gets the state. `LandingWatch` then reads `landing.square` and `landing.player` and looks up the player record in the `race` it was given. It no longer needs `state`, and it drops the empty `SlotOpened` override because that hook evidently has a default. `RaceLog` can be built from just the clock. It formats its landing line from the state it receives, so the logged text stays the same and two runs remain comparable line by line.

The other half is setup. The tests edited `game.State().templates[i]` for `spinInterval`, `spinStep` and `stamina`, mutated `s.squares` directly, and assigned `p.control` on live player records. I would rather change the data before the game sees it. I load a `RaceData`, adjust `characters[i].sheet` or `board.board.squares`, and then call `TakeRaceData(data)`. Order now matters: edits must happen before `TakeRaceData`, because the game probably copies or derives its state from the data at that point. Square edits now cover every entry of the board's square vector, not just indices below `squareCount`. I expect those to match, but the stamina test asserts `changed > 2` anyway, so it catches the loop touching nothing.

Player control goes through `SetControl` from the roster header rather than writing to the record. In `SlotTest::Open` I wrap it in `ASSERT_TRUE` since it can fail. The loops over all players become `for p < kPlayers`. I could have kept poking `State()` and only changed the observer signatures. But the point is to stop tests depending on internal layout, and `SetControl` may do more than set a field.

Several other places implement `RaceObserver` and need the same treatment: the phase transcript test, where `Table` now takes optional `RaceData`; the league recorder, which can take its start time from `RaceStarted` and compute virtual milliseconds from the `ResultShown` game time instead of holding a clock; and replay messages, which switch to `ReelStop` and number players from one. Any remaining observer implementations still need a check so the overrides actually override.

For tests, the 500-race stamina-zero run should still see no landing where the reported square differs from the walker's square, or where the sprite is drawn elsewhere. The replay-style comparison of two seeded runs should still produce identical logs. `SlotTest` must fail loudly if `SetControl` rejects the control value.